The view's fast timer fires constantly even when nothing is going on: no game is running, no server connection is open and no messages are waiting. It should stop ticking while idle, to save CPU and power, and resume at once when a game starts or a connection begins.

Right now kTimerFast runs nonstop. Each tick calls Timer1, which processes received server messages and forwards the tick to the running game. When m_game is null, nothing has arrived and no socket is open, the tick does no work. So after Timer1 I kill the timer once the view is ready, no game runs, HasReceived is false and CAsyncSocket::AnyOpen reports no open socket. I record that in a flag so that waking is cheap and does nothing if the timer is already running. I still require m_ready, because the menu has to be translated first.

The part that takes care is waking the timer. A connection can start from places that never touch the view, so I have the socket layer report that a connection is starting. Tests run several views in one process, so one static set holds every live view and the handler wakes each of them. Each view removes itself in OnDestroy and again in its destructor. I clear the handler once the set is empty so it never calls a dead view. I still need to check that every path that starts a game also wakes the timer. A test should pin down three things: the timer sleeps when idle, a connecting socket wakes every live view, and a destroyed view is never called.